The square brush is drawn today by calling the one-pixel polyline again and again, each time with the path moved one row lower. The surface makes those repeats cheap only by remembering the previous polyline and spotting a repeat, so speed depends on hidden state that colour changes and fills between passes can disturb. Banded strokes likewise list one entry per pass, each with its own offset. I want the device to draw the square brush's rows in a single request, giving a picture identical to drawing each row's polyline in turn. The current point should end on the last point of the lowest row.

Right now `polyline` on the raster surface runs one-pixel paths through `thinPolyline`. That path keeps the column runs it gathered, including those above the surface, so that the same polyline drawn a row lower can reuse them. The test for this builds 2 to 31 passes of one path, mostly White and now and then Red, shifting it down a row each pass and sometimes filling a small rectangle with brush colour 0 in between. That mix exists because the repeat detection carries state across calls, and anything between the calls could make it go wrong. `Stroke` has the same shape: a `dy` per entry, and the tests push two entries per trace.

I would rather give the device a call that says what is meant: this polyline, this many rows. The base device can fall back to a loop of `polyline` calls, and the raster surface can replace the column-run cache with a `ThinLines` drawer that takes the row count. A steep segment's vertical run then simply gets longer downwards for its lower copies, and any other segment is walked once per copy. Once no state lives between calls, there is nothing for a fill or a colour change to break, so the test no longer needs the fill passes. `Stroke::dy` becomes `rows`, and the dense-line tests change to match.

The rewritten test should check the new call directly against the reference. For each round it draws a Red random path and then a White random path, each with 1 to 30 rows, and builds the expected picture by applying `referencePixels` to the path shifted down once per row. Drawing the second colour over the first checks that overlaps resolve in drawing order. The paths start anywhere from H rows above the surface to 2H−1 rows below its top and take steep steps of up to 30 rows, so runs that begin off-surface and grow into it get exercised. A single row must still give the same result as a plain polyline. The dense test checks where the current point ends, one row below per extra row.